Large imports into a data set currently have to build every row in memory and hand them all to the engine in one call. That uses too much memory for big CSV files. Importers need a way to stream rows in bounded batches while the data set stays usable afterwards.

Today AppendRecords takes a full QVector of row vectors. It converts every value against its field and checks required fields. It also works out whether the engine fills values itself, from read-only fields or defaults, and sends everything in one call. For a large file the caller must first hold all rows, and the converted copies double that. I want a sibling that pulls rows through a callback and sends them `batchRows` at a time. It should not keep the rows. Afterwards the data set drops what it holds and fetches again as needed, staying on its current row.

To keep both paths identical, I'll factor the per-row conversion and required check out of AppendRecords into valuesToAppend. The engine-fills test becomes engineFillsValues. A refused row must throw, leave the batches already sent in place, and keep the set active. The test should use a multiple of FetchBlockSize rows. It should check that RowsFetched stays below that count, that RecNo is 1, that values are cut to the field size, and that a failing batch leaves the earlier rows counted.